When an own catalogue file has been edited by hand so that several sections have names that differ only in letter case, all of them appear in the list. Every one of those rows acts on whichever section comes first in the file, and nothing tells the user that. The rows that are shadowed this way should explain it in both their tooltip and their accessible description.

The list shows every section of the catalogue, sorted (the expected order is Newton, WATT, Watt, Watt, watt). Lookups probably ignore case, so selecting any row named "Watt" in any casing works on the first matching section in the file. The other rows look like independent entries but act on that first one. I'm not hiding the duplicates or merging them, because the list should still show the file as it really is. Each shadowed row gets a hint naming the section that wins: "Hidden by Watt, which comes first in the catalogue: this item acts on it". The first "Watt" in the file and the unrelated "Newton" get no hint.

The hint has to go into both Qt::ToolTipRole and Qt::AccessibleDescriptionRole so that screen readers get it too. One edge case is a second section spelled exactly like the first, with the same case. It is still hidden even though its name looks identical. The hint must follow the order of sections in the file, not the sorted display order. That is why the sorted row "WATT" is marked: it comes after "[Watt]" in the file. The test writes a catalogue mixing all these cases and checks both roles on every row.